When a log's lookup cannot start, for example because no client is installed or the working folder is missing, nothing visible happens. No row is added, and anything waiting for the log to end waits forever. Such a log should end with a failed row that says why. A client installed, or a folder fixed, since the last log should be picked up by the next one.

Today GetLog ignores whether m_runner.start() actually starts anything. If there is no client or no answer path, it resets the per-log state and asks for a WiFi fix, but no answer ever comes back. So no row is written and no log end is reported. Nothing retries ExtractWorkingFiles either, so a fix made after start-up goes unnoticed. I will reset the per-log state before trying to start. When the client or answer path is empty, I will call ExtractWorkingFiles again and keep its Failure description as the reason. If start still fails, GetLog returns true and hands that reason to onAnswer with an empty answer.

I will not call onAnswer inline, because callers expect a log's end to arrive later from the event loop. So I post it with a zero-delay QTimer, guarded by the log number and a m_startFailed flag. The flag also makes isBusy true until the row lands, and abort clears it so an aborted log adds no row. Tests should check several things. The failed row carries the reason. isBusy stays true until the event loop runs. abort suppresses the row. A later start succeeds once a client exists.